When a user presses Ctrl+C, presses Ctrl+Break, closes the console window, or sends SIGTERM, the program does not end cleanly. It can leave the console's colours changed and gives no word about why it stopped. It should stop at once with exit status 1, put the console's text attributes back, and print one line to standard error that names the event.

At the moment program_entry takes the executable path, sets up Tcl, loads the window layer and the console, and never asks the system for console control events or termination signals. So an interrupt gets the default handling. Text attributes that the console code changed may stay changed, and nothing says what happened. I want a single platform call, declared in this console header beside console_load, that program_entry makes first of all, so even a very early interrupt is covered. On Windows it registers a control handler that runs on a thread the system starts. On POSIX it probably handles SIGINT and SIGTERM. The POSIX side still needs a look.

I choose an abrupt end (TerminateProcess, and probably _exit elsewhere) over an orderly shutdown. Worker threads may be in any state, and running exit handlers or DLL clean-up would race them. On Windows the attributes restored are the ones console_load recorded. On POSIX it is SGR 0 on a terminal. Other control events fall through, because the handler returns FALSE for them. A test should start the program as a child, signal it, and check for exit status 1 and one line on standard error.